When a user lacks permission to open a serial port, the updater only reports a generic "in use or missing" failure. The user should also be told how to get access to that port, so they can fix the real cause instead of hunting for another program holding it.

The port factory interface is gaining a pure virtual that gives access advice for a port that cannot be used. That means every implementation has to provide it. For this fake line, which the upload worker tests drive, I'm adding a public string. A test's configure hook can set it to mark the line as one this user may not open. The override returns that string and ignores the port number. The fake port's Usable() then follows the same string: a non-empty value makes the port unusable, and SetBreak fails too. This matches a real port that could not be opened, where the break fails.

I'm keeping the advice in the line itself rather than a per-port map like the link fake uses. This fake serves one port per run, so one string is enough. The test must pin the order of the output: the advice line comes first, then the unchanged "Unable to connect [E5]" text with the in-use hint, and the exit code is 1.